The logo and footer service page builds all of its widgets and reads the built-in logo as soon as it is constructed, even if the user never opens it. Several other tabs now wait until they are first shown. This page should do the same, so that building the service view stays cheap. Anything that asks the page for its logo, or acts on it before it is shown, must still behave correctly.

Today the CTabServiceSettings2 constructor creates m_ui, calls setupUi, sets m_logo to DefaultLogo() and wires every widget on the spot. Other tabs are moving to a shared scheme. CTabReports and CTabSales drop their own setVisible and showEvent hooks in favour of a BuildWidgets override that the base CUpdatableDialog probably calls through EnsureWidgets. I will move the widget construction and the default logo into a BuildWidgets override and leave the constructor with only the line editor and the file dialog setup. I considered leaving m_logo initialised eagerly, but it feeds logoPreview through SetLogoSource, so reading it alongside the widgets keeps the two together. The cost is that Logo() can no longer be const, because it has to call EnsureWidgets first so callers never see an empty bitmap.

Now that m_ui can be null, everything that touches it needs care. The destructor's disconnects must be skipped, and UpdateControls must return early. LoadLogo, SetLogo, AddLine and ChangeLine need EnsureWidgets because tests or menu actions may call them before the page is shown. UpdateDialog should only force the widgets into existence when a model-8 register is connected, since that is the only case where values are read into them. Otherwise it returns the base result unchanged. Tests should cover: destroying the page without ever showing it, Logo() returning the default before the page is shown, UpdateDialog while disconnected, and the actions running before the page is shown.